The setup and UI tests are tied to the Qt backend: they include its headers, build the application with its factory, and drive windows through its input helpers. The tests should run against a backend meant for testing, so they no longer depend on the Qt implementation.

The setup run test builds its application through RunSetup, passing ui::qt::CreateQtBackend. It aliases `input` to ui::qt::testing to click and close windows. The install fixture, main form tests, folder control tests, copy layout test and application tests follow the same pattern. I want all of them to take the backend factory and input helpers from ui::testing, next to DialogRecorder. In this file that means swapping the two includes for ui/testing/test_backend.h and ui/testing/user_input.h, pointing `input` at ui::testing, and handing ui::testing::CreateTestBackend to RunSetup. I could only move the input helpers, but then the backend would still pull in Qt. So I change both together.

RunSetup already takes the factory as a parameter, so probably nothing in setup itself needs to change. The ui::testing helpers have to provide everything the tests use today: CloseWindow, ActivateWindow, Click and GrabPixel. That should be checked. The test backend also has to answer the maximise through ProcessMessages. The pixel check in the copy layout test also needs the gauge to render. The existing assertions should keep passing unchanged, which pins down that the behaviour is the same.